Clicking an offer's summary in the real-estate view (table 800) does nothing useful. The click should take the user to the real-estate view for that offer, the same way clicking a card's head opens the card. Right now users have no way to go from a summary line to its offer.

At the moment `SelectCell` handles two cases. A click on the transport stop or platform route tables is forwarded to the transport page. Otherwise the code probably passes the hit on to the card-toggling logic only when the table is `CardTable::Results`. A hit on the real-estate summary table fits neither case, so it is probably ignored. The view does not know the real-estate document, and links there already go out through `TCardLinkHooks::NedvLink`. So I am adding a sibling hook, `NedvCell`, that carries the whole `RichHit`. That keeps this view decoupled, just as it is with `NedvLink`. The alternative is calling into the real-estate code directly, the way transport calls `window_.Transport`, but I am not doing that.

In `SelectCell`, I check for `NedvTable::Summary` and return before the card-table check. I call the hook only if it has been set, so an owner that never wires it gets a harmless no-op. The source file needs `NedvDocument.h` for the table tag, and the comment on `SelectCell` needs updating. Whoever builds `TCardLinkHooks` still has to assign `NedvCell`. A test should check that a summary click calls the hook once with the hit, and that it does nothing to the cards when the hook is unset.